Attribute wildcards in XSD complex types are only noticed when the anyAttribute sits directly inside the type. If a type gets its wildcard from an attribute group it refers to, possibly through further nested groups, the validator ignores it and rejects attributes it should accept as not declared (strict). A bare anyAttribute that names no namespace also ought to admit every namespace. The validator should find the wildcard wherever the type takes it from. Circular group references must not hang the validator, and attributes the group declares must still be type-checked.

Right now any_attr_ns scans only the direct children of the element it is given, and returns dup_attr of "namespace" from the first anyAttribute it finds. Two things go wrong. A complex type that pulls its wildcard in through an xs:attributeGroup ref gets nothing, so w->any_ns stays null and foreign attributes are rejected. And an anyAttribute with no namespace attribute probably yields null from dup_attr, which looks the same as having no wildcard at all, even though an absent namespace means "##any".

I'll keep the direct-children scan first and return dup(ns ? ns : "##any") when a wildcard is found there. If none is found, I walk the attributeGroup children, resolve each ref with xsd_resolve_qname, and look the group up in c->x->decls under XSD_DECL_ATTRIBUTE_GROUP. If the qualified lookup misses, I fall back to a no-namespace lookup, the same way unqualified names are commonly forgiven. Then I recurse into the group. So the function needs the compiler, which changes its signature and both call sites, in derive_complex and capture_complex_model. If decls is null I just return nullptr.

Cycles need care. A group that refers to itself, or a longer ring, would recurse without end. I'll cap the depth at 32, and also skip the case where the found group is e itself. A visited set would be more exact, but a depth cap is simpler, and real schemas do not nest groups that deep. When the loop hits the cap it yields null, which is the right answer, because a ring with no anyAttribute has no wildcard. The first wildcard found wins. Merging several wildcards by intersection is not attempted here.

The tests should cover several cases. A group holding a bare anyAttribute should admit attributes in any namespace. The group's own declared attribute should still be checked against its type. A wildcard reached through a nested group should admit its own namespace and reject others with "not declared (strict)". A self-referencing group should give no wildcard and reject the extra attribute.